In the result window, the right-hand pane behind the preview is only a plain dark fill, where the window's artwork has a repeating pattern for it. The partial-match panel is a flat bordered style-sheet box that does not match the other hint boxes. Both should use the window's own image artwork so the pane and panel fit the rest of the window.

Today hostParts gives boxRightPattern an object name, turns on WA_StyledBackground and sets a style sheet with a solid rgb(38, 45, 63) background. The partial-match panel is a QFrame styled in ResultWindowStyles::applyTheme with a fill, a 1px border and rounded corners. boxForHint already gets its artwork through GradientBox::setBackgroundImages with the center_box left, center and right images. So the simplest consistent fix is to build both widgets as GradientBox in the skeleton. The pattern strip then uses setRepeatingBackgroundImage("right_pattern"), and the partial panel uses the three _Slider variants of the center-box images. I choose this over more style sheets because it keeps all the image work in one place.

The qobject_cast guards skip the artwork quietly if the skeleton ever creates a plain widget there. The old QFrame style sheet in applyTheme has to go, or it would cover the images. The panel's layout probably needs another look too, now that it carries slider artwork. A test should check that both widgets are GradientBox instances and have their images set.